When a game runs in charset mode, report text has its glyph codes mapped back to readable characters by a private helper in the report-token code. The game side probably has, or needs, the same inverse mapping. The two copies can drift apart and make reports disagree with what the game displays. Report tokens should use one shared charset unmapping.

Right now CReportTokens::Text copies the UTF-16 text, and if the game data is in charset mode it runs each unit through a local Unmapped helper. That helper searches m_CharsetRemap (kCharsetRemapEntries entries) for the unit. It looks first from the space position onward, so printable codes win, and falls back to a search from the start of the table. The found index goes through DefaultCharsetRemap, and a unit the table never produces is left unchanged. That is mapping logic tied to game charset handling, and it sits in a test-support file. It is the kind of thing that drifts from whatever the game does itself.

I want a shared UnmapCharsetText that works in place on a buffer and takes the report data. I'll pass shown.data() and m_pData and drop the local helper, along with the <algorithm> include it alone used. The IsCharsetMode guard and the null checks on m_pData and gameData stay at this call site. I still need to confirm that the shared function keeps the same rules: prefer printable codes, and pass through units the table doesn't produce. It must also stop at the terminating null, since I hand it a raw pointer and not a length. A test should pin a printable and a non-printable mapping, plus an unmapped unit that passes through.